At the reserved exit minute, the bell program asks the system to power off and then waits for the answer. While it waits, the clock tick stops, and so does any bell due in that same minute. The power-off answer should arrive later without holding anything up. If the power-off fails, the failure should still be recorded, and the master mute should come back only when it does not cut off a bell already playing.

Today reservedExit marks the minute, saves the settings through the host, calls Shutdown, and then calls services_.powerOff->powerOff(). That call returns the error string, so the engine blocks until the system replies. If powerOff is null, the minute passes with no effect. I am turning PowerOff into an asynchronous call that takes a completion callback. EngineServices and MainServices will hold it as a reference, so the null check goes away and the construction order in main changes to match.

The callback may run after the engine is gone, so I capture a QPointer to this and act only if it is still alive and the error is non-empty. The failure handling moves into a new powerOffFailed, which gets the original LocalTime so the record keeps the exit's minute. A bell may have started while we waited, so re-muting when soundZero is set now also requires !isPlaying. The test fake calls done at once. Tests should check that a refusal is recorded once per minute, that a success records nothing, and that the mute is not forced while a bell is playing.